Editing a level or menu file today means quitting and restarting the game to see the result. Instead, the running level or menu should reload when one of its files changes on disk, with F5 reloading on demand in any run. Automated tests also need to drive this without waiting on real time.

Right now runInDataDirectory builds its own SdlClock locally and hands it to the FramePacer, and the Application class has no say in which clock is used. For live reload I need something that periodically looks at the watched files. That work has to be paced by the same clock as the frames, so the reload logic and the pacer agree on time. A test exercising file watching would stall if it had to wait on SDL's real clock. So Application gets an optional, non-owned Clock pointer that defaults to null. When it is null, the run falls back to a local SdlClock, so normal runs behave as before.

Swapping clocks per frame or keeping a global clock would leak into other tests, so a setter next to setFrameObserver fits the existing pattern. Ownership stays with the caller, which means the clock must outlive the run. The clock must also be chosen before the reload machinery and the manager are built, because the first state's files get recorded then. A test should inject a fast clock, change a watched file, and check that the level reloads between frames rather than mid-update.